The shell's text windows (the Bragg-list and pick windows) are meant to take over writing the reflection lists, but that code sits below the plot layer. It cannot link the plot's drawing or its excluded-region test, and the routines record only offers a hook going the other way. The text windows need a way to draw the whole plot and to ask whether a point lies in an excluded region. Until then the reflection-list work stays stuck in the plot code.

Today plotter_routines carries write_hkl_list, a hook that the drawing calls to rewrite the Bragg-list window for the X range about to be drawn. The header comment describes the record as routines of higher layers that lower layers call, with the readers redrawing. Now the reflection and fitted-peak lines, and the list itself, are moving into the shell's text windows. The hook's direction therefore flips: write_hkl_list goes away, and the text windows need two things from the plot. One is draw_plot, which draws the whole plot into a drawing record, either the main window's or a printer page's. The other is is_in_excluded_region, which sets flag to 1 when X of point i of slot j lies in an excluded region. I'm not linking the plot from the shell, because the layering forbids it. The record already exists for exactly this, so I'm extending it and rewording its comment to cover calls between layers in general.

The excluded-region routine takes its arguments by reference and leaves flag alone when the point is outside, so callers must zero it first. install_plot_routines fills both members. The test should check that draw_plot is set, and that a point whose X falls inside the one configured excluded zone comes back with flag 1.